Listing a folder of many files is slower than it needs to be. For every file, the listing builds the whole path and asks the system for its status or opens it, so the kernel walks the entire folder path again for each of thousands of files. That cost grows with the folder's depth, and it is paid for every file. The listing should look each file up from the folder directly and give the same stamps and dates as before. A folder that cannot be opened this way must still list each file, with each file succeeding or failing alone.

Today `ListingPath` converts the folder to bytes once in `bytes_` and appends each name in place. `Bytes()` returns that whole-path string. `FileStampOf(const ListingPath&)` passes it to `StampAt`, which calls `::stat`. `ListedStatusThroughOpen` passes it to `StatusThroughOpen`, which calls `::open` with `O_NONBLOCK` so a named pipe cannot stall the listing. The allocation side is already cheap. What remains costly is the path resolution itself: every call starts from the root or the working directory and resolves each component of the folder again, although the folder is the same for the whole listing.

The fix is to open the folder once in the `ListingPath` constructor and resolve each file relative to it with `fstatat` and `openat`. `O_PATH | O_DIRECTORY | O_CLOEXEC` is enough, because the descriptor only anchors lookups and is never read. I rule out changing the working directory: it is process-wide, and the `thread_local` buffers show that these lookups run on several threads at once. I also keep the full-path route rather than dropping it. If the open fails, for example on permissions, `FolderFd()` returns `AT_FDCWD` and `Bytes()` returns the whole path in `bytes_`. The `*at` calls then behave exactly like the old `stat` and `open`, and each file fails or succeeds on its own instead of the whole listing failing. So `StampAt` and `StatusThroughOpen` take a folder descriptor plus a name. The two `QString` entry points, `FileStampOf` and `FileLastWriteLocalDate`, pass `AT_FDCWD` with their path and keep their current results.

`Bytes()` changes from `const std::string&` to `const char*`, because in the open case it must point at `nameBytes_`, not the full path. I need to confirm that `SetName` keeps `nameBytes_` current for every name. It probably does already, since that member exists, but the relative lookups depend on it. Callers of `Bytes()` that used `.c_str()` or `.size()` need to be checked. `ReadListedFiles` is a friend and may touch these members directly, so it probably also needs a look. `ListingPath` now owns a descriptor, so it needs a destructor that closes it when it is non-negative, and copying must be deleted to prevent a double close.

On edge cases: the folder string ends with a slash, and opening it with a trailing slash is fine for a directory. If the folder is renamed or replaced mid-listing, lookups now follow the directory opened at construction rather than the path. That is consistent within one listing. `O_NONBLOCK` and the `EINTR` retry loop carry over unchanged to `openat`. `OpenFailurePredicate` still sees `path.Text()`, the full text, so test hooks keep working.

A test should check the following:
- Stamps and last-write dates obtained through a `ListingPath` equal those obtained through the `QString` overloads for the same files.
- A missing file yields nothing.
- A named pipe in the folder does not block.
- When the folder itself cannot be opened, each file is still attempted by its whole path rather than reported wholesale as missing.
- Destroying many `ListingPath` objects does not leak descriptors.